The hand-off tests cover the same ground twice. One test starts a second Sonivo while the first is running and checks that the list reaches the running window after the "save changes?" question. A separate test sets up the same running window and checks only that a list name that is not UTF-8 and contains a line end arrives byte for byte. Each starts its own second program, which makes the suite slower and harder to maintain. I want one test that covers both behaviours without losing anything either test checked.

Today, AListOpenedWhileSonivoRunsGoesToTheRunningWindowAfterItsSave starts the second program through a QProcess with `open(second, songs, offscreen())`. It waits using the fixture's `finishes` helper, which calls `workUntil` for up to 20000 ms and polls `waitForFinished(10)` so the first window keeps processing events. Then it checks for a normal exit and exit code 0, and prints stderr on failure. AListNameGoesOverByteForByteWhateverItsBytes builds the same window, lock and `ListHandOff` again. It passes a name like "Canzoni d'été\n1998.svl" in Latin-1 bytes through `runWithArgument(toNativePath(songs))`, then checks the path, the song count and that `dialogs.notices` is empty. Apart from the odd name and the missing unsaved-changes answer, the two tests are one scenario.

The simplest way to merge them is to keep the richer scenario, the one with unsaved changes, a "No" answer, the title check and the question text, and give it the awkward name. The second program then runs through `runWithArgument`, because that route carries the raw native bytes. The QProcess route takes a QString, so it probably cannot express such a name faithfully. I lose the explicit `exitStatus` check and the stderr text in the failure message. An exit code of 0 from `runWithArgument` probably implies a normal exit, but I need to check how it reports a crash or a timeout, so that a hang cannot look like success. I'll add a message saying what a 0 means. I'll also bring over the empty-notices check, because that is what catches the running window rejecting a mangled path.

Once this test stops using `finishes`, nothing else calls it. The exec-line test waits on its own QProcess with `waitForFinished` directly, so I'll remove the helper. I still need to check whether `open` and `offscreen()` have any other callers before touching them. Here I'll leave them as they are.

Edge cases that matter: the line end inside the name must not split the message the hand-off sends. The non-UTF-8 bytes have to round-trip through `fromNativePath` and `toNativePath`, so the comparison against `listPath()` and the window title (`"Sonivo - " + songs`) must use the same QString that `list()` returned. The question text must still be asked exactly once, even though the name is odd. The list gets 3 songs so the count check still shows the file was read through the odd path.

The merged test should pin down several things. The second program returns 0. The running window ends up on exactly that path with 3 songs and the matching title. The unsaved-changes question was asked with its Italian text. No notice was raised. The related suites get the same treatment elsewhere, folding overlapping order and non-UTF-8 cases into single tests. That is consistent with this, but the work in this file stands on its own.